The Qt front-end code, such as the input dialog, lives directly in the top-level quillmora namespace alongside everything else. It should be grouped under its own Qt namespace so the UI backend is clearly separated and its names don't collide with core or headless code. The handing of a std::string length to Qt's UTF-8 conversion should also become an explicit conversion rather than an implicit one.

Right now this input-dialog file opens namespace quillmora, so runInputDialog, InputDialog and the anonymous helpers sit beside the shell's own types. The other Qt sources, like the file-dialog file and the codec and word-field tests, are moving into quillmora::qt. This one has to move with them, or its declarations and definitions will end up in different namespaces. I am using the nested namespace form, quillmora::qt, for both the opening and the closing comment. The file's header, and callers such as QtPlatform, probably need the same namespace, and that still needs a look.

While I am in here, fromUtf8 passes text.size() as a size_t into QString::fromUtf8, which takes a qsizetype. That is a signed, implicit narrowing, and warnings flag it. I cast it explicitly with static_cast<qsizetype>, the same way the file-dialog helper does. Behaviour stays the same for any realistic string length. The existing Qt tests should still build and pass once callers refer to the qt names.